The block-encoder benchmark times each encoder on its own back-to-back runs before moving to the next. On a shared machine, a burst of load during one encoder's turn skews only that encoder's time. Comparing two encoders, or an encoder before and after a small speed-up, then becomes unreliable. I want the fast encoders timed under the same conditions as each other on every picture, still keeping their best time. I also want `--only` to accept several comma-separated texts, so that I can pick a few encoders for a quick side-by-side look.

Today `run` handles one encoder on one picture. It repeats the encode up to five times, stopping once `spent` (the sum of the passes so far) reaches a second, keeps the best pass, and then adds the errors of the last output to the tally. `bench_set` calls it for every encoder in turn on each picture. All of an encoder's repetitions therefore fall in one stretch of wall time. If another process wakes up during that stretch, only that encoder's numbers suffer, and taking the best of five cannot help when all five runs are slowed. That matters now because the encoder work alongside is made of small gains, such as a solid-block shortcut in the quick search and a larger few-colours limit. Those gains can easily be smaller than this noise.

I will move the loop up one level to a per-picture function that sees every encoder. First each encoder runs once, and its errors are added from that first output, so quality numbers still come from one encode per picture. Then come four more rounds, and within each round the encoders take turns. Any load that arrives hits them all roughly alike, and the minimum removes what is left. The single encode goes into a small helper that returns the elapsed thread time, so the first pass and the later rounds share it.

The "fast" test changes slightly. I gate the extra rounds on the first time, or the best so far, being under a second, not on the cumulative time spent. An encoder at 0.6 s used to stop after two passes and will now get five. That costs a bit more run time but gives every fast encoder the same number of samples, which is what fair comparison needs. Slow encoders still run once. The later rounds can reuse one output buffer, because their output is not scored. The first pass gets a fresh buffer per encoder so the errors are measured on exactly what that encoder wrote. The tally's seconds and pixels are updated after all rounds, as before.

I considered keeping `run` and only shuffling its call order, but the best-of logic needs per-encoder state across encoders. Holding a vector of best times in the picture-level function is the simplest way to do that. The header comment describing the timing has to be rewritten to match, and `<algorithm>` is needed for `std::min`.

For `--only`, the filter now splits the text on commas and keeps an encoder if its name contains any of the pieces, stopping at the first match so it is never added twice. The walk uses `find` clamped to the string's size, so the final piece is handled by the same code as the others. A text without commas behaves exactly as before, as a single substring test. The usage comment at the top gets a line about the comma form.

This is a benchmark program, probably without unit tests of its own. I will check it by hand. `--only` with two names should keep exactly those encoders in their original order, and a single name should give the same set as today. The quality columns should not change between runs, since they still come from the first encode, while the speed columns should vary less from run to run on a busy machine.